The policy wrapper source that talks to Lookout does not follow the project's formatting conventions, and neither do several neighbouring files. Include directives are out of alphabetical order. Many WriteLog and COM calls run well past the column limit the rest of the code keeps to, and some one-line bodies are squeezed onto a single line. This makes diffs noisy and reviews harder, and it means running the formatter produces unrelated churn. I want the file to match the project style exactly, so that running the formatter leaves it unchanged. Behaviour and every log message must stay exactly as they are.

Nothing in this wrapper behaves wrongly. CPolicyWrapper creates the Lookout object with CoCreateInstance and starts it with OleRun. It queries for the policy interface and registers that interface in the global interface table so other apartments can reach it. The GetResolved* methods then log success or failure through WriteLog. The problem is purely in the layout. "core/write_log.h" is included before "core/com_error.h", which breaks the alphabetical grouping. Several statements overflow the column limit. These include the WriteLog calls in LogFailure, the constructor's fallback message, and the success logs in the bool, ulong and string getters. The CoCreateInstance call and the single-line if statements in the destructor and in InterfaceForThisThread overflow as well.

I could hand-edit only the worst lines. I would rather let the formatter's rules decide every break, because any hand-wrapped line will just be rewritten the next time someone formats the file. So I let the formatter do the work here. Includes get sorted within their block, leaving policy/kwsdk_module.h after the core headers and <new> in its own group. Long calls break after the tag argument, and the format string starts the continuation line, aligned under the first argument. The single-statement ifs that no longer fit move their body to the next line, without adding braces. In the string getter the continuation keeps policyId.c_str() and value.c_str() together, because they fit.

The rules have to be applied project-wide, not just to this file, or the style drifts again. The test file for this wrapper gets the same treatment. The protected label is indented, SetUpTestSuite's body is expanded, long EXPECT_EQ calls are broken, and trailing comments are aligned. The registry helper needs its short functions such as Gone and FromStatus expanded and its switch case labels indented one level. It also has a stray blank line after the includes to drop. The config file source needs its includes sorted and its WriteLog calls rewrapped. Any other files the formatter touches should be included in the same pass, so the tree is uniformly formatted afterward.

The main thing to get right is that no token changes. Every format string, such as "Failed. Policy ID = %s, Error Code = %d" and the "Successful. Policy ID = %s, Policy Value = ..." variants, must stay byte-for-byte identical. Only the whitespace around them may change. The same holds for the argument order and the casts, for example static_cast<int>(lookoutCode) and static_cast<int>(value). Sorting includes can in principle change behaviour if a header relies on something an earlier include provides. I should probably confirm that core/com_error.h and core/write_log.h each compile on their own. Breaking the single-line ifs without braces is fine here, since each body is still one statement. The unbraced if/else in the constructor keeps its structure.

A formatter's line breaks inside a wide string literal are another spot to watch. It must not split the literal itself. In the test file the long expected messages stay whole and are only moved onto their own lines. That is acceptable even if one ends up near the limit, because splitting it would change what is compared.

For verification, no new test is needed, because the behaviour is unchanged. The existing wrapper tests already pin the exact log text. LogLinesTellSuccessAndFailure compares the bool, ulong and string messages, and the error-code conversion test compares the wrong-code lines. A clean build followed by those tests passing shows nothing semantic moved. I would also run the formatter a second time and confirm it produces no further edits, so the files are stable under the tool.